The desktop config test file is out of line with the project's formatting rules. The gtest include sits in its own group apart from fmt. Several multi-line broken-config cases leave the expected error substring on the closing line of the raw string. Bring the file in line so the formatter check passes cleanly.

The test source includes gtest/gtest.h in a separate block above fmt/format.h, with a blank line between them. The formatter wants the third-party headers in one sorted group after the main header, so fmt comes first and gtest sits right under it. In the INSTANTIATE_TEST_SUITE_P list, the width_as_string, name_as_number and url_as_object cases each use a raw string that spans two lines. Their last argument ("width", "name", "url") trails the closing delimiter on the same line. The formatter breaks that argument onto its own line, aligned with the earlier arguments, as it already does for the duplicate-field case.

This is whitespace and include order only. The raw string contents stay exactly as they are, so the JSON under test and the expected substrings do not change. I won't reflow the raw strings themselves, because that would change the input text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.